Two problems with -detectonly and unknown parts. At -debug1, -detectonly prints nothing, even though the part line is the only thing the user asked for. When the part ID is not in the table, the run ends with cryptic internal text such as "Internal error: wrong chip variant 0" or "Error in ReturnValueLpcRamStart (0)". It should print the part line at level 1 and explain plainly what went wrong and how to add the part.

Today ReadPartIdentification and PrintPartLine print the "Read part ID: ..." line at level 2 whatever the options. At -debug1 with -detectonly the run succeeds and sends U, K and J, but its one useful result never appears. The part line is progress when programming and the answer when only detecting, so I pick its level from Options.DetectOnly: 1 for detect-only, 2 otherwise. I use one helper for the prefix and every branch of PrintPartLine, because splitting the line across levels would leave half a line. The unknown-part ending is also poor. It comes out as "wrong chip variant" when programming and "Error in ReturnValueLpcRamStart" when detecting. Those are internal names, and they differ between the two modes.

I want one message for both modes. It should name the part ID, give both words when the second was read (as for the LPC4337 first word with an unknown second word), and say "not read" when no identification happened. It should also say that nothing is done and that parts are added in nxp/plan/lpc_part_table.cpp from the ID words and the manual's memory map. The end-to-end test pins down two things. First, -debug1 -detectonly on LPC1768 prints exactly the part line and the command log is U, K, J. Second, a refused J ends with the new message, exits with status 1, and sends no flash command after J. The unit tests for download and programming need the same message text.